The balancing loop's damped Newton iteration on sinkage, roll and pitch needs its moment reference checked. Today the tests confirm the sinkage that balancing finds and the number of hull evaluations, but nothing checks which point moments are taken about. The reference point (the origin) should be lowered with the hull as it sinks, so that moments are always computed about where the reference actually sits. A balanced result should report moments about that carried point, and a test should lock this in.

The linear hull model in the GZBalancing test ignores the reference point argument entirely. It only reads the sinkage from node 1's z coordinate and returns a load and derivative from that. So whichever point the balancing passes to the evaluation goes unchecked. A fixed origin and a point lowered with the hull would both pass the same assertions. Moments about a point that stays put while the hull sinks would be moments about the wrong point. This probably needs a look in the balancing routine itself, to make sure the reference gets the same vertical translation the movers give the nodes. I expect that to be in another file.

In the test, I have linear_evaluation record the last reference it received in a new field on LinearHull. Then, for cases that end in GZ_BALANCED, I check that this field equals (0, 0, -b.s), meaning the origin dropped by the converged sinkage. I limit the check to the balanced result because singular or non-converged cases may stop with the last evaluation at an intermediate state, where b.s need not match the point passed. An exact equality should hold if the same sinkage value is subtracted from zero in both places. That is worth keeping in mind if the routine computes it differently. The existing call counts and the singular-matrix message stay as they are.